The perimeter settings pages are hard-coded in Russian. The group captions, the labels, the Arm In radio buttons, the "Вх. N" input checkboxes and the "apply profile N" entries in the profile combo boxes all stay Russian whatever interface language is chosen. The clock, output and input pages are getting the same treatment, so the perimeter pages should match them. Every text a person reads on these pages should go through the application's translation catalogue and follow the chosen language. Object names, which other code uses to find widgets, must stay exactly as they are.

Right now every visible string on the perimeter pages is built with QStringLiteral, or for the event groups with QString::fromUtf8 from a const char* in the Event table. None of it can reach a translator. The profile list comes from numberedItems(1, 8, {}, "Применить профиль "), which sticks a number onto a fixed prefix. That is the deeper problem: a translated language may need the number somewhere other than at the end. So the text needs to be a whole phrase with a %1 placeholder, for example "Применить профиль %1", which gets translated and then has .arg(n) filled in.

The other io pages go through Ui::tr from model/UiText.h, so I include that header here and use the same function. I can't just run the existing prefix through tr and keep numberedItems, because that keeps the trailing-number assumption. I write a short loop in profileItems: "Не применять профиль" first, then n from 1 to 8. That gives the same nine items as before, in the same order, so the stored profile index still lines up with the combo row. ClockPage solves this with a local numberedTexts helper. The perimeter file needs only one such list, so an inline loop is enough and I don't add a shared helper.

The Event table is the awkward part. Its caption is a const char* in an aggregate initialiser, and tr can't run there. I mark each caption with QT_TRANSLATE_NOOP("Ui", ...) so lupdate collects it under the Ui context. Then I translate at the point of use with Ui::tr(e.caption), which replaces QString::fromUtf8. This only works if Ui::tr looks strings up under the "Ui" context. I need to check in UiText.h that the context name really is "Ui", or these three captions will quietly stay untranslated. I also add a short comment to the caption field saying it is translated where shown, so no one drops the NOOP marker later.

Everything else is a mechanical swap to Ui::tr: the perimeter name and arm-delay labels, the ARMOut label, the Arm In group and its three radio buttons plus the label beside them, and the linked-inputs group. For "Вх. %1" the .arg(n + 1) has to go after tr, not inside it, or the catalogue key would be the filled-in string. The leading and trailing spaces in the group captions such as " Режим входа [Arm In] " are part of the source text, so I keep them.

Object names like RadioButtonPerimPulsAD, CheckBoxPerimInput%1 and the GroupBoxP*/ComboBoxP* prefixes stay as QStringLiteral and fromLatin1. Other code looks widgets up by these names, and they must never be translated. Two radio buttons share the same Russian text, "Переход в режим ОХРАНА - импульс > 3 Сек.". That gives one catalogue entry, which is fine as long as both are meant to read the same.

A test should build the page with no translator installed and check that the profile combo still lists nine entries matching the old Russian exactly, including "Применить профиль 8". It should also check that the action group titles and the Вх. 1… checkboxes read as before, and that every object name above is still found by findChild. If the test setup can install a translator with a dummy catalogue, it should also confirm that a translated "%1" pattern comes out with the number filled in, and that the NOOP captions are picked up under the Ui context.